Copying a text into a moveable global memory block is done twice, in two different ways. Opening a remote file allocates and copies by hand and never checks whether the lock succeeded. Both places should copy the text the same checked way, and a failure should report out of memory.

Right now the directory listing parser has a private CopyToBlock. It allocates exactly length + 1 bytes, locks the block through LockedBlock, and returns null on failure, with GlobalBlock freeing the allocation. FTP_File_Open instead calls GlobalAlloc for length + 3 bytes and then runs memcpy straight into whatever GlobalLock returns. It never checks for a null lock. I want one helper in the memory-owner header, next to GlobalBlock and LockedBlock. I can't simply promote CopyToBlock as it is, because the open path needs a block larger than the text, probably to leave room for something appended later. So the helper takes the block size separately from the text length, and the caller must pass a size larger than length.

StoreText passes size + 1 and behaves as before. FTP_File_Open passes length + 3 and keeps its existing null check, which now also covers a failed lock. The header needs cstring and cstddef. Tests should pin down three things. The copied bytes end with a NUL at `length`. The block is at least the requested size. A failed allocation or lock returns null and leaves no leaked block.